Worksheets, ranges and the Worksheets collection reach into the Workbook host object for its document, context, sheet list, activation and selection, so Workbook's public interface is cluttered with internals. Workbook should expose only what scripts use, with sheet-aware selection.

Today CellRange holds a shared_ptr to Workbook. Its Select method calls workbook_->select with just the range. Worksheet and Worksheets do the same through their own Workbook pointers. To serve them, Workbook publishes closed, context, document, the worksheets() sheet-number list, activate and select. That couples every model to the scriptable host object and makes Workbook both the script-facing object and the bookkeeping store. I'm moving the shared state (document, context, sheet list, active sheet, selection) into a separate WorkbookState. Workbook, its sheets and its ranges all share it.

Workbook keeps only closed, Worksheets, ActiveSheet and the selection. Worksheets with an index resolves to one sheet, and out-of-range indexes still throw folivex::Error. CellRange switches its forward declaration, member and constructor to WorkbookState. Its Select passes sheet_ so the selection can be remembered per sheet. The intended rule is that the selection is the range last selected on the active sheet, else its A1.

Worksheet and Worksheets need the same switch, and ExcelApplication's Worksheets property should go through Workbook::worksheets. Tests should pin down that selecting on one sheet and then activating another yields that sheet's A1. They should also check that the Worksheets count and index errors are unchanged.